Form settings from the XML settings element do not reach three kinds of control: the colour edit, the bitmap button and the image. A form that holds a colour edit, a bitmap button or a picture cannot have them moved, anchored, hidden or, for the colour edit, given a LimitType and LimitText the way the other edits can. Each should take its settings like its neighbours. The colour edit takes the full common set plus its limits. The bitmap button takes only the attributes present. The image takes position, anchors, align and visibility but keeps its own size, so the picture is not distorted.

ApplyComponent walks a chain of type checks, and each branch decides how much of the common settings a control takes. The full read is ApplyCommon with aOnlyPresent false, where a missing attribute becomes 0, empty or hidden. The other read takes only the attributes present. Some branches then apply extras such as Alignment or the limit pair. TRzColorEdit, TRzBmpButton and TImage have no branch of their own. Whatever the fall-through does with them, probably nothing useful, their settings never arrive.

The colour edit is an edit in the eyes of the settings file. It should get the full common read and then SetLimitType from the shared LimitType helper and SetLimitText from the "LimitText" attribute, matching the other limited edits. I'm placing its Is<> check alongside the other edit branches, ahead of TKyCodeSelect. It probably derives from a combo box, so I need to confirm that no broader branch earlier in the chain would catch it first. The bitmap button is a small glyph button. Like the group box, it should only take what is written, so it uses ApplyCommon with aOnlyPresent true.

The image is the awkward one. I want the full read of Left, Top, Anchors, Align and Visible, but not Height and Width. A picture control sized from the settings file would stretch or crop its image, and the test form's logo is a fixed 32 by 32. One option is to apply everything and then restore the old size afterwards. That leaves a stray resize, and TImage rescales its displayed copy on resize when stretching. It is simpler not to touch the size at all. So I'm giving ky::ApplyCommonSettings a trailing aSize parameter that defaults to true and guarding the Height and Width lines with it. Left and Top still move the geometry, and setGeometry is still called with the unchanged size. The private ApplyCommon wrapper gets the same defaulted parameter. Every existing caller keeps its behaviour through the defaults. The declaration in the header and its comment must change too, so the comment says Height and Width come with aSize, the way Align comes with aAlign.

On edge cases, aSize matters with either read. If both aOnlyPresent and aSize are false, the size still stays put, which is what the flag means. Align is still applied for the image. An align value other than 0 could let the layout resize it anyway, and I'm accepting that because it is an explicit request in the file. Visible under the full read means a missing Visible hides the image, the same as for any other fully read control.

Other pieces go with this. The test form needs a clrMark colour edit and an imgLogo image holding a pixmap on the top panel, plus a btnHelp bitmap button next to btnOK. The includes for KyImage, RzBmpButton and RzColorEdit need adding here and in the test header.

The settings test should pin down four things. The colour edit takes the common geometry and LimitType 2 with LimitText "#". The image moves to 600, 2 but stays 32 by 32 even though the file says 99 by 99. The image takes anchors "0101" as top and bottom edges and ends up hidden because it lacks Visible. The button given only Left="500" moves to 500 while its top, size and visibility stay as they were. The widget tests for the colour edit and image behaviour belong with the widgets themselves.